The end-to-end export test builds a sample app from the sample project, but it never shows a switch or a multipart button bound to data slots. Nothing checks that the Android and iOS exports wire these controls and their titles correctly. The first sample screen should carry such controls. The test should confirm the generated code has the right listeners and titles and still compiles.

The sample project's first screen only has buttons, texts and the harbour picture. The end-to-end test therefore checks texts and pictures, but no control that reads from and saves to a data slot. I am giving screen 0 a "lights on" switch and a "berth size" multipart button with the titles Small, Medium and Large, each bound to its own data slot node. In TheSampleAppShowsWhatTheSampleProjectShows I am adding checks on HarbourFragment's Java. It should create exactly one CompoundButton.OnCheckedChangeListener and exactly one RadioGroup.OnCheckedChangeListener, both held in _dataSlotListener, so each Android view has a single listener rather than a fresh one per update. The count of setOnCheckedChangeListener calls is probably the one I am least sure of. I expect 6, because updating each control also detaches the listener around the change, and I am noting that next to the check.

On the iOS side, HarbourViewController.m should mention UISwitch. Each title should appear as an @"…", entry in the segments array, and each title should also appear as a string resource in strings.xml, since Android radio buttons take localized text. I am matching exact string forms so that a stray mention elsewhere cannot satisfy the check. The data slot properties in the app delegate header probably need a look too. Finally, I call expectControllersCompile so the new controller code is proven to build, not only to contain the right text.